The sigpro module tests repeat the same setup again and again. They build a context at a rate, default-construct a module handle, call its init with the context and assert that it returns 1. The ptrack fundamental test should set up its tracker in a single step, the way other module tests are now written, so that the tests stay short and consistent.

The ptrack test loops over rate, hop and tone cases. For each case it makes a ContextHandle at c.rate and a default PtrackHandle. It then calls sp_ptrack_init with the hop and 20, asserts that the result is 1, and passes sp.get() to ptrackFeed. The zitarev, bar, streson and tbvcf tests are moving to sigprotest::Fresh. Fresh takes an optional rate, the init function and that function's extra arguments, owns the context, and exposes it through sp(). I will follow the same pattern here: Fresh<PtrackHandle> built from c.rate, sp_ptrack_init, c.hop and 20.

ptrackFeed is a local helper that takes the context explicitly, unlike the call-operator style of the bar, streson and tbvcf handles. So I keep its signature and pass pt.sp(). Passing pt itself still has to work, probably because Fresh derives from or converts to PtrackHandle; I need to check that. I also need to check that Fresh checks the init result of 1, since the explicit ASSERT_EQ goes away. The test's expectation stays the same: the detected pitch is within 1% of c.f0 for every case.